In the data-driven tests, every table spells out its column names twice: once when the columns are declared and again when each row's values are fetched. The two lists can drift apart silently. The column types alone should define a table, with the names kept only as a comment. Tables that still use QTest::addColumn and QFETCH should move to the same style.

Today the helpers columns<T...> and fetch<T...> each take a std::array of names. The test writer repeats the same strings, such as "command", "porta" and so on, in the _data function and in the test itself. A typo or a reordering in only one list shows up only when the test runs. The names do nothing except tie the two calls together. Since fetch already reads values by position into a tuple, I can name the columns by index instead. A shared constexpr table of "0" to "9" works because Qt keeps the name pointer, so the strings need static storage. Both helpers then take no arguments and expand an index_sequence over T.

The limit is ten columns. A table wider than that would index past the array, which is probably a compile error in a constant expression, but I should still check. The widest table here has seven columns. Each call site gets a comment listing its columns, and the <array> include goes away. The older addColumn/QFETCH tests, such as encodes and parses, switch over too. If the types of columns and fetch disagree, qData should still catch the mismatch. The existing tables passing unchanged is the real test.